The message box interface uses the same name, kOk, for an "OK only" button set and for the "OK was pressed" answer. Code that builds a box and reads its answer is hard to read and easy to mix up. Each should get a distinct name that says what it means.

Right now MsgButtons has kOk and kYesNo, and MsgAnswer has kOk, kYes and kNo. A common line in the fakes and hooks, which returns MsgAnswer::kYes when buttons is MsgButtons::kYesNo and MsgAnswer::kOk otherwise, uses kOk for two different things. Because these are enum classes, the compiler rejects a cross-enum comparison. But a reader or a search for "kOk" cannot tell the button set from the answer. Renaming only one would still leave a bare kOk that invites the same confusion, so I give both a name that says its role: kOkOnly for the button set and kOkPressed for the answer. The default argument of ShowMessage follows the rename. The enum order and values stay the same, and the console rule of declining yes/no questions is untouched.

Every user has to follow. That means the recording, counting and fake UIs, ConsoleUi, the Qt and Win32 message box hooks, the unattended-update drivers, the test tables that map to QMessageBox::Ok and MB_OK, and the dialog tests that expect OK-only boxes. The rest of the project still needs a search for leftover uses. The Win32 test should check that AnswerFor(IDOK) gives the renamed answer, and the box tables should check that OK-only boxes still become plain OK buttons.